In the Qt build of the main window, a run over a batch of small maps wakes the window and redraws it for every handful of reported lines, since a turn is served whenever the worker has a report. This wastes time drawing and makes the window churn. The Qt window should gather reports and take its turns no more often than every few milliseconds, as the Win32 window already does.

Today the Qt `TForm1` has a single-shot `runTurn_` timer with zero interval. `wakeForRunReports` presumably starts it, and its timeout calls a private slot that forwards straight to `form_.serveRunReports()`. Nothing limits how often a turn happens, so a fast worker makes the window serve and repaint almost continuously. The Win32 window used to pace this itself in `serveRunReportsWhenDue`, keeping its own last-turn time. Pacing now moves into `MainForm`/`WindowRun` through a `TurnPacing` argument: an interval plus a callback that schedules a put-off turn. `serveRunReports` returns false when the turn was put off. Rather than copy the Win32 timekeeping into Qt, I pass `kRunTurnInterval` (4 ms) and a callback that calls `runTurn_->start(after)`. I can reuse the existing single-shot timer for both kinds of turn.

The subtle part is that `start(after)` leaves the interval set to `after`. A later wake-up that calls `start()` with no argument would then wait that long instead of firing at once. So the timeout handler puts the interval back to 0 before it serves. The old slot in the header goes away, and a lambda replaces it. The callback uses `runTurn_`, which the constructor body creates with `new QTimer` only after `form_` is built, which is fine only if `MainForm`'s constructor never calls it. That needs a look. A test should show that reports arriving inside the interval are gathered into one later turn, not lost, and that an ordinary wake after a put-off turn still fires immediately.